The layout printer can only print one thing per document: the recording information, a chart, or a table, each with its own options dialog and page numbering that starts at 1. A survey report needs several sections in one document, such as tables, rows of text and drawn pages like charts or heat maps. Its pages should be numbered across the whole document ("Page 1 of N" with the true total), and each section's title should sit in its page headers. Sections with nothing to show should be left out, and the progress bar should fill once for the whole document.

Today `PrintTablePages` prints the column strips and row pages of the current `Grid` or `Rows`. It numbers them with `PageNumber(s, p)` and reports progress as `s * RowPages + p + 1`, so both always count from the start of one table. The printer's state (`Grid`, `Rows`, `FirstRow`, `LastRow`, `RowsPerPage`, `ColumnsPerPage`, `ColumnStrips`, `RowPages`, `PageCount`, `Title`) describes a single thing at a time. So a report cannot be several `PrintTable` or `PrintChart` calls in a row. That would open one options dialog and one output per call, and the page numbers and "of N" would restart each time.

I want one entry point that takes an ordered list of parts, each with a title. A part is a table, a rows part, or a count of pages drawn by a callback into the print area. The options dialog needs the total page count before it opens, so every part has to be paginated up front. `Paginate` writes into the shared members, so I save each part's results (first page, page count, last row, rows and columns per page, strips, row pages). Before printing a part I restore them into the members, then clear `Grid` and `Rows` again. `PageCount` becomes the sum over all parts, so the footer's total is right for the document. A `VroError` during layout is shown through `ShowError`, and the call returns false without starting a document.

For the table parts I reuse `PrintTablePages` rather than duplicating it, giving it a `firstPage` offset. The offset is added to both the progress value and the header/footer number. With a default of 0, the existing `PrintTable` path keeps its numbering unchanged. Drawn parts get a simpler loop. For each page it sets progress, starts a new page after the first, prints header and footer, then calls the callback between `Canvas->save()` and `restore()`. The restore also runs if the callback throws, so a failing part cannot leave the painter state changed. Cancellation is checked after each page and raises `PrintCancelled`. Any exception while printing hides the progress and leaves `printed` false. Only a completed `document.End()` counts as printed.

Edge cases. A table or rows part whose `DataRowCount()` is not positive is removed before layout. So is a drawn part with no pages or no `Draw`. If nothing remains, or `BusyTest()` fails, the call returns false. Each part after the first starts with `document.NewPage()` when its first page is above 0. That holds for every later part as long as each kept part has at least one page. Table parts with data rows probably always paginate to at least one page, but that is worth confirming in `Paginate`. `Grid` and `Rows` are cleared on every exit path, so a later single-table print is not left holding a borrowed pointer.

Elsewhere, the header needs the part struct and the new method declared, along with the updated `PrintTablePages` signature and `<vector>`. The command that builds the report sections probably still needs to be wired to this call. Because the parts are taken by non-const reference and filtered in place, callers should expect their vector to shrink.

Tests should check the report end to end through the PDF text. Every expected section heading should appear, sections without data should be absent or replaced by a "left out" note, and "Page 1 of " should appear with the document total. The figures should match what `survey` prints, a custom title should reach the pages, adding items should not lower the page count, and the page size option should hold (for example Letter).